A directory comparison over a large tree can produce a reply of tens of megabytes. Today the whole diff_dirs result is serialized into one string in memory before it is handed back, so peak memory grows with the size of the folder and nothing can leave until serialization ends. Where the host accepts replies in pieces, the folder diff should be written out progressively as it is produced. Callers that still need the complete JSON text as a string must keep getting exactly the same output as before.

Right now diff_dirs runs compare_dirs and then returns reply_json(dir_diff_result_json(*result)). The serializer uses DirJsonWriter, an alias for WriterTo<std::string>. It writes straight into a string that is reserved at 256 plus 200 bytes per entry. The comment on the alias says this avoids copying a buffer. Even so, the entire reply exists in memory at once. For a folder with many entries that string is huge, and the host can only take it as a single block.

To fix this I'd move the writer's target from a string to ReplyBuffer. That buffer hands out pieces through a callback and needs a finish() call to flush whatever is left. The body of the serializer becomes write_dir_diff_result(ReplyBuffer&, const DirDiffResult&). The key order, the null handling for the optional metadata and for the warning, and the object structure all stay untouched. dir_diff_result_json stays as a thin wrapper: it keeps the same reserve, appends every piece to a local string, calls out.finish() and returns the string. Both paths go through one serializer, so the streamed output and the collected output cannot drift apart. I could instead keep building the string and slice it afterwards, but that keeps the memory peak, and the peak is the whole problem.

diff_dirs itself needs a reply object that can go either way. DirDiffReply derives from ReplyBody and holds the DirDiffResult by value. Its write() streams into a ReplyBuffer and its collect() returns the whole string. The command then returns reply_body(std::make_shared<...>). The result has to be owned by the body, because the writing probably happens after diff_dirs has returned. For this file, reply_body, ReplyBody and ReplyBuffer all have to exist elsewhere. I should check that the host side calls finish() after write(). I also need to look at whether any other command uses DirJsonWriter, for example through write_meta, and whether it still expects a std::string target.

Tests should check that dir_diff_result_json gives byte-identical output to before for an empty result, for entries with and without metadata, and for a present and an absent warning. They should also check that collecting the output of write() through a small-piece callback gives the same bytes as collect(). That second check catches a forgotten finish() or a lost tail.